The prompt line edit is hard to read in two situations. The grey placeholder prompt is too faint against the white field. When the edit is disabled, for example a destination field greyed out during a running job, its background changes to the style's disabled base colour and the contents become hard to see. The prompt should be darker. The edit should keep the window's normal base colour in every state, and it should go on doing so when the program applies a new palette or look.

Today CXEditPrompt sets only the PlaceholderText role of its palette, to kPromptColour (158, 158, 158), and leaves every other role to the style. The Disabled Base colour is therefore whatever the style supplies. In many styles that is a grey, so a disabled destination edit turns grey behind its text. The prompt grey is also light, and that low contrast is the first complaint.

The contrast fix is simple: change kPromptColour to (119, 121, 118). For the background I will copy the Active Base colour into the Disabled Base role right after the constructor sets its palette, and do this in a new KeepBaseWhenDisabled helper. Setting it once is not enough. When a parent or the application changes the palette, the edit gets a PaletteChange event and the style's disabled base comes back. So I override changeEvent and reapply the helper on PaletteChange. Calling setPalette inside that handler fires another PaletteChange. To avoid endless recursion, the helper returns early when the Disabled Base already equals the Active Base. Another option is to fill the background in paintEvent, but that would work against styles that draw the frame themselves, so I keep the fix in the palette. The header comment should say that the background keeps the base colour when disabled and when read-only.

The tests need the new grey in the existing placeholder comparison and pixel scan. A new test creates the edit inside a parent and disables it, then checks that Disabled Base equals Active Base. Next it gives the parent a palette with a custom Base and a different Disabled Base. It then checks that the edit follows the new Base in both the Active and Disabled groups, and that PlaceholderText still reads (119, 121, 118).